The filter benchmark times the same thing twice. Next to the count of a filter already in force and the bitmap population count, it also times setting the browser's combined filter and a word search over name and memo, each with a first page of 20 names read. bench_catalogue times setting filters too, so two suites answer the same question. The click-step benchmark likewise carries a whole-click case that bench_catalogue covers. Each benchmark should time one thing: this file only the count of a filter already in force, with its SQLite comparison and its bitmap floor.

The file currently has three groups of cases. FilterSklad adds a filter with AddFilter, activates it, takes GetRecordCount, reads the first page of names through TCatalogueCursor::FirstPageNameBytes, and drops the filter. FilterSqlite prepares a COUNT(*) and a LIMIT 20 name query and steps through both. Both run the combined condition (kCombined and kCombinedSqlite) and the word search (kWords and kWordsSqlite). The other two groups are CountActiveSklad/CountActiveSqlite, which count a filter already in force, and ReadBitmap, which counts the population of a whole-table bitmap.

The filter-setting cases overlap with bench_catalogue, which times setting filters. Keeping both means two numbers for one operation, built on slightly different harnesses, and readers will compare the wrong ones. This file's distinct contribution is the cost of counting once the filter is in force, set against SQLite and against the popcount floor. The set-and-page cases belong with the rest of the catalogue's setting timings, so I remove them here and do not move them into a shared helper. The click-step file gets the same treatment: its whole-click cases BM_ClickSklad and BM_ClickSqlite go, along with their RegisterAll entries, and its header now points to bench_catalogue for the whole click.

Several things become dead once those cases go: FilterSklad, FilterSqlite, the four BM_ wrappers and their BENCHMARK registrations, FirstPageNameBytes, kPageSize, and kWords/kWordsSqlite. FirstPageNameBytes was the only user of TCatalogueCursor's Record buffer and its sizing from RecordSize, so both go and the constructor keeps only the open, the natural-order index selection and the table name. The <cstring> include existed for strnlen in FirstPageNameBytes, so it goes too.

Some things must stay. kCombined and kCombinedSqlite still feed the count-in-force cases, so they remain. CountSqlite is still used by CountActiveSqlite, as its name suggests, and TSqlite stays. kNameField and kMemoField are still in the field constants; they probably still matter when the data is written, so I leave them alone rather than guess. The three remaining registrations keep their names and microsecond units, so results from earlier runs stay comparable.

The header comment must now describe only what is left. That means a population count of the visible set under the combined condition, against SQLite counting the same predicate, plus the bitmap population count as the floor. It should also name bench_catalogue as the place where filter setting is timed, so nobody re-adds these cases thinking the coverage is missing. One edge to watch is the blank line where the BM_ wrappers were; it stays harmless.

This is benchmark code, so there is no unit test to add. What needs confirming is that the file builds without warnings about unused constants or includes, and that bench_catalogue really registers combined-filter and word-search setting cases. If bench_catalogue lacked the word search, I would be dropping coverage, so I need to check that file before removing these.